The wire-text test file and the stored-secrets test file are not in the shape the project's formatter produces. Running the formatter over them rewrites several statements, so formatting churn creeps into unrelated future changes and makes reviews noisy. I want both files to come out unchanged when the formatter runs. No test may change what it expects or checks. In particular, the byte-level wire strings and the separator-joined field lists must stay exactly as they are, including the nested phone-book numbers and their control bytes.

The wire-text tests build their expected strings with a helper, joined, that takes a vector of fields and a separator that defaults to a control byte. The fixtures kRecordText and kChannelText, the caption-less channel expectation, the general-parameters expectation inside the switch loop, and the phone-book entry expectation each pass a long braced list of string literals to it. These lists are wrapped by hand. Continuation lines are indented to sit under the opening brace, and the breaks fall wherever the line happened to get full. The formatter does not agree with those breaks, so every run rewrites them. The stored-secrets test has the same problem with a one-line for loop whose body runs past the column limit.

The fix is to let the formatter's output stand, not to bend the formatter to the current layout. Adding off-switch comments around each fixture would keep the hand layout, but it would mark these blocks as special for no real reason and would leave later edits unformatted. Changing the style configuration to fit a handful of test lines would shift formatting across the whole project. Accepting the formatter's layout is the smallest change, and it stays stable from then on.

Most of the rewrites are harmless. The braced list moves onto its own line after the initializer's equals sign, or its breaks fall at different elements. For the two 21-field channel lists, the formatter lays the elements out in aligned columns, with padding spaces between literals. That looks odd but only affects whitespace outside the quotes, so the strings are the same. The loop body in the stored-secrets test simply moves to its own indented line, and the streamed PrintToString message stays attached to the EXPECT_EQ.

The one place I have to watch is the phone-book entry. Its nested numbers field is written as adjacent string literals: "\x05", then "05321112233\x04", then "2125550100\x06". The split is deliberate. A hex escape keeps taking hex digits, so writing \x05 straight before 0532... inside one literal would swallow the digits into the escape and change the bytes. The formatter puts each adjacent literal on its own line. That is fine, because concatenation happens after escapes are resolved. What I must not do is "tidy" those pieces back into a single literal while I am in there. The same applies to "ilk\r\nikinci\r\n" in the record fixture, which only moves to another line.

Nothing outside these test files has to change. The production toText methods, joined itself, and the field-order comments above each test stay as they are. Probably other test or source files have the same drift. Any of them should be run through the formatter in the same pass, so the tree ends up formatter-clean and not just these two files.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters: each wire text must equal the joined field list byte for byte. After reformatting, they should all still pass without any expectation being edited. If one fails, that means a literal was changed by accident, most likely around the hex-escape boundaries. A second formatter run should then leave both files untouched.